The desktop app tests each repeat the same setup by hand. Each one reads LK_BIN_DIR and asserts that it is set, isolates the XDG home, records message boxes, and starts a fake router that answers with an empty page. Most of them also write a saved configuration that points the app at that router. The restore-from-tray test carries all of this inline. That makes it noisy and lets it drift from the placement and first-start tests. The tests should share one common setup, so that each test body shows only what is special about its scenario.

Today SecondStartBringsTheHiddenWindowBack is a plain TEST that does everything itself. It fetches LK_BIN_DIR and asserts it is non-null. It creates a ScopedXdgHome, a RecordingPresenter and a FakeRouter with a default empty-page response. Then it opens the default Registry file and saves a config through TTheRegIniFile, with the demo router name, the fake router's address and SecretKeys::Load(). Only after that does the real scenario start: the TSingleInstance lock, hiding to the tray, the second instance sending a restore, and the window coming back. The placement and first-start tests duplicate the same preamble, except that the first-start test writes no config, so a change to any of the rest has to be made in three places.

I am moving that shared state into a fixture, DesktopAppFixture. It holds bin_dir_, boxes_ and router_, and a WriteRouterSettings() helper. This test becomes a TEST_F on an empty subclass named DesktopAppRestore, which keeps the reported test name the same. A free helper function could cover the config write, but not the object lifetimes. The XDG home, the presenter and the router must outlive the app, and fixture members do that naturally. The check on the environment variable also has to happen before the body runs. Where exactly that assert goes inside the fixture still needs a look, because ASSERT only works in void functions such as SetUp. The first-start test must not call WriteRouterSettings, since it relies on no settings file existing. That is why the helper is explicit and not done in SetUp.

In this file the includes shrink to the fixture header plus what the body still uses: TempDir, TSingleInstance, QtDispatcher and TDesktopApp. The uses change to bin_dir_ and boxes_. The behaviour the test pins down stays as it is: the hidden window is shown again after the restore message, and no message box was raised.